The synth's published kick and its render counter are public data members that any code, tests included, can read or reassign. Readers cannot tell which access belongs to which thread. The slot and counter should be private, and callers should reach the kick and the render number through a narrow interface whose thread rules are clear.

Right now VoskSynth exposes `kick_slot` and `render_id` as public members. The editor, the voices and the tests all reach into them directly. The real-time safety test reads `session.model().synth->render_id` before it starts audio, then checks later that the count rose by more than 10 while playing. The slot is also meant to carry more than bare samples now: the rendered kick with its render number and rate. The editor reads it with get_latest on the message thread, and the voices take it on the audio thread with a single try of its flag. When the slot is public, anyone can call either side from any thread.

Once the slot and counter are private, this test has to read the count through the synth's render-id getter instead of the field. The other test files that touch `render_id` or `kick_slot` need the same change. What the test checks stays the same: no allocations, frees or waits on the audio thread, and the kick re-rendering more than 10 times during playback.